Opening a document with many records is slower than it should be. Each cell's text is decoded a byte at a time, appended to a buffer that keeps growing, and then handed to the grid as a bare C string, so the grid measures every text again. I want loading to do less work per cell, with exactly the same results: truncated or malformed files are still refused, and a text still ends at its first zero byte. Separately, the window needs the print layout on its own, in the file's own encoding, so it can tell whether the layout has unsaved changes.

Today `ParseBody` reserves `BytesLeft() / 4` bytes in `m_strCellTexts` and then calls `GetText` once per cell. `GetText` reads the length, checks it against the bytes left, and resizes the shared string by `nLength + 1`. It then decodes each byte from `p[4*i]` as the low byte of the negation. Only a start offset is kept per cell. `Apply` turns each offset back into a pointer and calls the plain `SetItemText`, which has to find the text's length again. `GetString` decodes into a temporary `std::string` and then builds a `CString` from `c_str()`, which is another copy and another length scan.

My plan is to lay the buffer out once. A string takes 4 bytes for its length and 4 per text byte, so a quarter of the bytes left always has room for every text plus its terminator. I will resize `m_strCellTexts` to that size up front and let `GetText` write at a moving output pointer. For each cell I store its offset and its length, so `Apply` can call the new length-taking `SetItemText` on the grid. That overload still marks the cell and the grid as modified, as `SetModified` did. Rows past `m_nRowCount` and columns past `s_nFields` still get an empty text. `GetCellText` keeps its meaning, and `GetCellLength` exposes the stored length. The header has to gain the per-cell record, the `Cell` accessor and these declarations.

The decode itself can work on words. The low byte of `0 - x` depends only on the low byte of `x`, so on a little-endian host I can `memcpy` each 4-byte value whole and negate it, with no change to the result. Elsewhere I keep reading `p[4*i]` as before. While decoding I OR together a "zero came out" flag. A text without an embedded zero then has its length equal to `nLength`, and only the rare case needs `strlen`. That keeps the rule that a text ends at its first zero byte, while the rest of the string is still skipped.

Bounds must be checked before anything is written. I will move the length check into a `PeekLength` that works on a copy of the cursor. `GetText` calls it and fails before touching the output. `GetString` calls it too, so it can size its own string to `nLength + 1`, decode straight into it, trim the string to the text length, and move it into the `CString`. I still need to check that `CString` really takes a moved `std::string` without copying.

For the layout, I will pull the paper-size and item writing out of `Build` into a shared helper and add `BuildLayout` over it. The full file's layout tail and the standalone layout bytes then cannot drift apart. The window probably compares these bytes against a saved snapshot to decide whether the document is modified. The `ASSERT` on `nSize` in `Build` still applies.

Tests should cover several things:
- A round trip of many cells, with each text and its length compared.
- A cell whose stored text contains a zero byte: it reads back cut at that zero, and the cells after it stay correct.
- Truncated files and files with a negative or oversized length, which are still rejected.
- Rows beyond those the file holds, which come out empty.
- `BuildLayout`, whose output should equal the tail of `Build`'s output for the same print set.